The estimate list ("견적서 불러오기") builds its own dialog from scratch: window name and title, removal of the context-help button, a read-only grid, the button row, tab order and the Enter/double-click/close wiring. The other pick lists (code pick, customer pick) repeat the same setup, each slightly differently, so fixes to picking behaviour have to be made several times and the windows drift apart. The estimate list should share the common pick-window behaviour with the others while keeping its search box, its three buttons, F4 deletion, and the rule that picking an empty row leaves the list open.

Right now FrmEstimateList derives from QDialog and does everything itself. It sets the object name "frm견적서목록" and the title, strips Qt::WindowContextHelpButtonHint, creates its own Grid "vs견적서" with Code and kRows, locks the whole grid with lock(-1, -1, -1, -1), builds a QVBoxLayout with the search row on top, the grid view stretched in the middle and a right-aligned button row, chains the tab order from the search box through to 닫기, and calls ConnectPicking with a lambda into pick(row). The code pick and customer pick forms do nearly the same thing by hand, which is the duplication I want to remove.

The shared pick-window base takes the parent, object name, title, grid name, column count and row count in its constructor, and exposes grid(), layOut(), pickWith() and pickWithEditing(). Moving this form onto it means the constructor passes those six values up and drops m_grid entirely; every use in search(), pick() and deleteActiveRow() becomes grid(). The header has to change too: the base class, the removed m_grid member, and probably pick() becoming an override, since pickWith(m_ok, m_exit) no longer receives a lambda and must reach pick(row) some other way. I still need to confirm in the header that the signature matches exactly, otherwise Enter would silently do nothing.

I considered keeping the free helpers from PickList.h (ConnectPicking, LayOutPickList) and just calling them, as the form nearly does already. But that still leaves each form setting title flags, locking the grid and ordering tabs on its own, and the estimate list can't even use LayOutPickList because of its search row. Putting all of it in one base class is what makes the windows behave alike. For the search row I pass the existing top QHBoxLayout as the third argument of layOut, with nullptr for the middle slot, which this form doesn't need. The lock call and the context-help flag go away here on the assumption that the base does both; I should check that, because a grid left editable would let users type into estimate rows.

Tab order is the subtle part. I keep setTabOrder(m_search, m_find) and setTabOrder(m_find, list->view()), since only this form knows about those widgets, and rely on layOut to chain the grid into 불러오기, 삭제 and 닫기 in the order given. If the base only orders the buttons among themselves, the chain still holds because my last call ends on the grid view.

Behaviour that must survive: the F4 keyDown handler stays connected on the grid and still calls deleteActiveRow; deletion still paints the row red, asks, restores white, and removes the row only if the store succeeds. pick() still returns early on an empty Code so the list stays open. search() still loads all rows at once through setRows and setMaxRows with qMax(kRows, rows.size()); the other forms are moving to streamed filling through listFill(), but this one keeps its synchronous load for now. The column widths still index widths[c - 1], which assumes Date is column 1.

A test should open the window and check its object name and title, that there is no context-help button, and that grid cells can't be edited. It should walk Tab from the search box through 조회, the grid, 불러오기, 삭제 and 닫기. It should confirm that Enter or double-click on a filled row picks its estimate code, that on an empty row the dialog stays open, that F4 on a row asks before deleting, and that 닫기 closes without a pick.